The icon-drawing functions, such as wifiSlashIcon and warningIcon, each start by hand-building the same transparent square pixmap at the screen's device pixel ratio. The task is to remove that repetition so each icon only describes its own drawing. Any later fix to the canvas setup should then need making in one place. The icons must render exactly as they do now.

Both wifiSlashIcon and warningIcon begin with the same three steps. Each makes a QPixmap of QSize(size, size) multiplied by devicePixelRatio, sets that ratio on it, and fills it with Qt::transparent before painting. Each new icon would copy these lines again, and a change to how the canvas is prepared could land in one icon and be missed in the other. I will move the three steps into a small helper, blankIcon(size, devicePixelRatio), which returns the prepared pixmap. Both functions will start from it, and the QPainter setup and drawing code stay untouched. The helper goes in an anonymous namespace because it is internal to this file and should not become part of the header's interface. Any other icon function in the file that still hand-builds its canvas probably wants the same treatment.

Behaviour must not change, so the helper has to keep the size-times-ratio sizing and setDevicePixelRatio exactly. A test should render each icon at a fractional ratio, such as 1.5, and check three things: the physical pixel size, the reported devicePixelRatio, and that the corner pixels are still transparent.